The sources include each other with relative paths like "../lists/icon_cache.h" or bare names like "appinfo.h". Whether a header resolves depends on where the including file sits, so files can't be moved between folders without breaking builds. Reorganize the source tree into clear layers (core, ui, raster, online, app). Every include should name its header from the source root, so the same path works from any file, tests and benchmarks included.

The main window's implementation includes its own header and its siblings by bare name ("main_window.h", "reset.h", "settings_store.h"). It reaches everything else through parent-relative paths such as "../lists/properties_dialog.h" or "../online/feedback.h". Tests and benchmarks already use root-anchored paths like "app/main_window.h", but with the old locations ("app/appinfo.h", "lists/icon_cache.h"). The tree is being regrouped: appinfo, settings_store and window_rules move to core. The list model, icon cache, properties dialog, about box, feedback, new-version and notice dialogs move to ui. batch_session moves from batch to app. So every includer has to be updated together.

I'll rewrite every include as root-relative. That is better than patching the "../" depth file by file, because it keeps the path independent of the includer's location. It probably needs the source root on the include path for every target, so I should check the build setup. Here I also pull in "raster/output_formats.h", which the window probably now uses directly. input_adders stays in lists, and check and update_store stay in online. The real check is that app, tests and the scan benchmark all compile. The existing window tests should keep passing once their includes name the new locations.